The message box tests repeat themselves. The style-completion rule is spread over two tests. The system dialog is checked once for caption, text and icon with a plain OK box, and then again in a separate loop for the other icon and button sets. The caption is also checked a third time through the recording replacement. Each new style means editing several places, and a failure does not always say which style broke. I want a smaller set of tests that covers the same behaviour. Every style case should be labelled in its failure output, and nothing the user actually sees should lose coverage.

At present the style rule is tested in two places. AnOkBoxWithoutIconGetsTheExclamationIcon checks that a plain MB_OK gains MB_ICONEXCLAMATION. BoxesWithAnIconOrOtherButtonsStayAsAskedFor checks that four other combinations pass through unchanged. The system message box is then covered twice. ShowsAModalMessageDialogWithCaptionTextAndIcon shows IDS_ERR_DISK_SPACE with MB_OK and inspects the wxMessageDialog's caption, message and style. MapsEachIconAndButtonSet loops over three styles through ShowMessageBox("text", ...) and checks only buttons and icon. CaptionsEveryBoxWithTheProgramName repeats the caption and text checks through MessageBoxRecorder.

The rule in CompleteMessageStyle is simple: only an OK box without an icon gets the exclamation icon. One table-driven test states that directly. The table needs three rows: the case that changes (MB_OK), an OK box that already has an icon, and a box with other buttons and no icon (MB_YESNO). The dropped rows, MB_OK | MB_ICONERROR and MB_YESNO | MB_ICONQUESTION, are not lost. They still go through CompleteMessageStyle on the way to the real dialog in the system test, so their outcome stays pinned there. Each failure streams "style " << asked, so it names its row.

For the system dialog I merge the two tests into one loop, ShowsAModalMessageDialogWithCaptionTextButtonsAndIcon. The plain MB_OK case becomes the first row, expecting wxOK and wxICON_EXCLAMATION. Every row now goes through ShowMessageBoxById(IDS_ERR_DISK_SPACE, ...) rather than ShowMessageBox with literal text. That way each case checks the whole path from string id to what the user sees:
- exactly one modal dialog, through answerer.Count()
- the caption "app_tests"
- the message equal to LoadResourceString(IDS_ERR_DISK_SPACE)
- the button set
- the icon

I use SCOPED_TRACE(c.style) instead of appending the style to each expectation, so the extra checks are labelled without repeating the streaming. The answerer is built inside the loop, so its count starts fresh for each case.

Once the merged test exists, the recorder-based caption test adds nothing. The caption and text are checked against the real dialog, and AReplacementAnswersAndTheSystemBoxComesBackAfterwards still covers the replacement mechanism. I will lose the check on the exact English wording of IDS_SELECT_INPUT. That wording belongs with the string table, not the message box routine. I should look at whether MessageBoxRecorder is still used elsewhere, and whether the string table has its own test for that text, before deciding whether anything else moves.

There are some edge cases to keep in mind. The old separate test asserted that wxYES_NO was absent for an OK box. The new check compares style & (wxOK | wxYES_NO) with the expected set, so it covers that as well. If the dialog is not a wxMessageDialog, the captured fields stay empty and the caption and buttons checks fail instead of passing silently. The exclamation row also shows that completion happens before the dialog is built, not only inside CompleteMessageStyle.

The result is three short message box tests, and each still pins something different. The first is the completion rule. The second is that a replacement answers and the system box comes back afterwards. The third is the full mapping to the modal dialog: caption from the program name, text from the resource, one dialog per call, and the right buttons and icon for each style.